In the RunTracing DocumentedExamples test, the "5 x 5 all ink: only the outline" entry has its name, width, height and input cells packed onto one long line, unlike the layout a formatter would produce. Reflow it so the table reads consistently and stays stable under automatic formatting.

The examples table in the DocumentedExamples test builds TracingExample entries with brace initialisers. Most are short enough to fit on one line. The "5 x 5 all ink" entry is longer because its input is the call cells_of(1, 1, 5, 5), and today it keeps the name, both dimensions and that call on one line, then wraps only the expected runs. That half-wrapped shape is probably what the formatter rejects: once an initialiser list has to break, it puts each element on its own line.

So I will split that entry one element per line: the description string, 5, 5, the cells_of call, and then the existing expected-runs line, which stays as it is. This is a layout change only. The values, the order of the four outline runs, and the loop over examples stay the same, so the test checks exactly what it did before. I am leaving the shorter entries alone, because they fit and the formatter keeps them compact. After the edit I should run the test to confirm it still builds and passes, and rerun the formatter to confirm it leaves this entry unchanged.